The scene list that captures the conversion screens spells out the same three steps twice, once for the title result for "médic" and once for the long-titles case with "outros supervisores": search titles, send the conversion test, then return the title results form. Any change to how a title search reaches its result screen has to be made in both places, and they can drift apart. I want those scenes described once, so each entry only says which base and which word it uses. The scenes should show exactly what they show today.

Today `cenasConversao` registers `conversao_RespostaTabuaTitulo` and `conversao_RespostaTabuaTitulo_Longos` with lambdas that each do the same thing. They call `procurarTitulos(base, palavra)`, which fills the title entry form and puts the word into `obj_Edit_ConverteTitulo`. Then they call `obj_Form_FormTabuaTitulo->prcTabuaTestaConverterEnvia()` and cast `obj_Form_FormRespostaTabuaTitulo` to `QWidget *`. The only differences are the base (`baseZel2002` or `baseZel94`) and the search word. The scene that opens the entry form on its own stops after `procurarTitulos` and returns `obj_Form_FormTabuaTitulo`, so it doesn't fit the pattern.

I'll put a helper, `listarTitulos(base, palavra)`, in the anonymous namespace beside `procurarTitulos`. It takes the same arguments, runs the same two calls and returns the result form as `QWidget *`. That also gets rid of the `static_cast` in both lambdas, which shrink to one-line calls. I'm not folding this into `procurarTitulos` with a flag. That function also serves the entry-form scene, and keeping it about filling the form is clearer than branching inside it. The later `conversao_RespostaTabua_Titulo` scene reads `linhasTitulos[2]` from the result form. It relies on the earlier scene having filled that form, and this change doesn't touch it or the order.

The same cleanup is going into the shared conversion helpers, where query opening moves into one `abrir` and the tooltip moves into `caixaComSombra`. Here it's only the scene file. Behaviour should be identical. The check is that the two scenes still capture the same images: the result list for "médic" on ZEL 2002, and the bold long titles, 62 characters plus "...", for "outros supervisores" on ZEL 94.